The VTF reader's source files each declare their own private enum of block-type numbers for the keyword table. The same type carries different names from file to file (kSetsNodesType, kNodesType, kPreNodesType, VTF_TYPE_NODES). Some files define a number another file already uses. Nothing ensures these copies agree, so adding or renumbering a block type means hunting down every copy, and a mismatch would quietly fetch the wrong blocks. The reader should have one shared, consistently named set of block-type identifiers that every VTF reader source file uses, with no change in behaviour.

The sets/properties/2D-plot file opens an anonymous namespace with a local enum. It holds kSetsNodesType = 0, kSetsIFSType = 5, kSetsElementsType = 6, kSets2DPlotSeriesType = 15, kSetsTexturesType = 19, kSetsPropertiesType = 29, kSetsSetType = 32 and kSets2DPlotDataType = 33. These values go to m_pParser->GetNumBlocks, GetBlock, FindBlock and FindBlockIndex in GetSet, LoadTexturesIntoImageManager, GetProperties, and the Get2DPlot* helpers. The other reader files do the same thing under other prefixes. The geometry file and the main reader file already use VTF_TYPE_* names, but each keeps its own partial list. Two copies of "nodes = 0" or "set = 32" can drift apart and nothing will warn me.

The fix is one shared header holding the block-type enum with the VTF_TYPE_* names, included by every reader source file. I'll then delete the local enums. I'm picking the VTF_TYPE_* spelling because two files already use it. It also reads as a plain VTF concept, while kSets/kPre are prefixes that only mean something inside one file. I could put the enum in VTODataInterfaceVTF.h, but that header is the class interface. Block-type numbers are a private implementation detail of the reader sources, so a small dedicated header keeps them apart and lets each .cpp include just that.

In this file the substitutions are one-to-one. kSetsSetType becomes VTF_TYPE_SET, kSetsElementsType becomes VTF_TYPE_ELEMENTS, kSetsTexturesType becomes VTF_TYPE_TEXTURES, kSetsPropertiesType becomes VTF_TYPE_PROPERTIES, kSetsIFSType becomes VTF_TYPE_IFS, kSetsNodesType becomes VTF_TYPE_NODES, and the two 2D-plot constants become VTF_TYPE_2DPLOT_DATA and VTF_TYPE_2DPLOT_SERIES. The logic stays as it is. That includes the plot-index split: data blocks come first and series blocks are indexed by plotIndex - d, with the bounds checks plotIndex >= d and plotIndex - d >= s kept exactly.

One naming question needs care when I merge the lists. The main reader file defined VTF_TYPE_POSITION_RESULT = 23. The results file had kPositionResultsType = 22 and kDArirePositionType = 23. In the shared header, 23 should be VTF_TYPE_DARIRE_POSITION and 22 needs its own name, so the two don't get mixed up. Every value has to match the numbers the local enums used. These enums are in anonymous namespaces, so they sit in each file's own scope. A shared header of the same names at namespace scope would clash with any local copy I leave behind. I have to remove all of them at once, in the geometry, results, pre-computed surface and main reader files as well as this one. It's probably worth grepping the rest of the project for other copies.

Edge cases are few because the integers stay the same. The risk is a typo in the shared values, or mapping a local name to the wrong shared one. Places where two types share a number (a Nodes block and an IFS block looked up by the same ID, for example) only need the type argument right.

For testing, a static_assert in the header or a small unit test should pin each VTF_TYPE_* value to the number the old enums used: 0, 5, 6, 7, 8, 9, 10, 11, 12, 15, 19, 21, 22, 23, 25, 26, 27, 28, 29, 30, 31, 32, 33 and 34. Beyond that, the existing VTF reading tests for sets, textures, properties, cut surfaces and 2D plots should pass unchanged. Loading a file with both 2D-plot data and series blocks checks that GetNum2DPlots and Get2DPlotIndex still count and order them the same way.